When a form is shown on a screen or in a window smaller than its described layout, the parts that fall outside the client area are cut off. They cannot be seen or reached. A keyboard user can tab onto an edit box or button that stays invisible, and the score label beside "Verifica" can be lost too. The form should scroll when it is smaller than its parts. Every box and button should come into view as it takes the focus, with its neighbouring label. At the described size, or larger, there should be no scroll bars and nothing should move.

Today TForm is a plain QWidget. Its parts are placed at the absolute positions read from the stored window description. Nothing reacts when the client area shrinks below the parts' extent, so those parts are simply clipped. Tabbing still moves the focus to them, but the user cannot see where it went. The form is built from a description and its children are bound by name. Wrapping its contents in a QScrollArea would change the parent of every part and might disturb the code that finds parts by name, as well as the accessibility factory that the constructor installs. I would rather keep the parts where they are and add a helper that the form owns. It is created in the TForm constructor and described in its own header. It puts direct child scroll bars on the form, shifts the parts when those bars move, and scrolls to whichever widget gains the focus.

The edge cases decide the design. Each bar should appear only when the view, less the other bar's thickness, is really too small in its direction. At exactly the parts' extent, 593 by 425 here, neither bar may show, so the comparison must not be off by one. When the form grows again, any scroll offset must be undone so the parts go back to their described positions. Focusing "Verifica" (Button1) should also bring Label1 into view. Probably the right way is to treat a button and the label beside it as one region when scrolling, though I still need to check how the label is related to the button in the description.

The tests drive this from outside. At 400 by 300, both direct child scroll bars must be visible, and the view rectangle left after subtracting them must be smaller in each direction. Starting from Edit1, I tab eighteen times and require each focused widget's geometry to lie inside that view. After Button1 takes the focus, Label1 must be in view as well. Resizing to 700 by 500 must hide the bars and return Button2, Image1 and Label3 to their described geometry, which checks that the scroll is fully undone.

A second test shows the form at exactly its described size and requires that no bar is visible. After Button2 takes the focus, Button2 and Edit1 must keep their described geometries, which shows that a focus change does not scroll a form that has room. The test file needs QScrollBar included for the bar lookups.